Skins can only be picked on the Player page, so ordinary models that carry several skins give the user no way to see or switch them from the object sheet. Every model with skins should list them, with the one it currently wears marked, and choosing one should make it the model's texture. Separately, turning on Single Step in the animation page leaves the clock running and the model wherever it happened to be. Stepping should begin from the first frame with playback stopped, so that frame-by-frame inspection starts from a predictable place.

Today the skin list lives inside PlayerPage. Its CreatePage builds a "Skins" label and a QListWidget above the weapons list, and its ShowObject fills that list from player_->Skins(), marking the row whose texture equals player_->Texture(). The currentRowChanged handler calls player_->SetTexture on the chosen skin and notifies the sheet. Because PlayerPage only applies to players, a plain COGLModel with skins never gets this list, even though Skins(), Texture() and SetTexture are all available on the model.

Skins belong to models in general, not to players. So I'll move the list into its own page, SkinsPage, whose AppliesTo accepts any COGLModel with a non-empty Skins(). Players are models, so they keep the list there. PlayerPage shrinks to weapons and the flag, and its ShowObject guard switches from skins_ to weapons_. I could instead widen PlayerPage's AppliesTo and hide the player-only widgets for other models, but that mixes two concerns and makes the page title wrong. A separate page is cleaner, and it gets registered in the shell wiring between AnimationPage and PlayerPage. The list gets the object name "skins" so tests can find it. The header keeps a SkinList() accessor, now on SkinsPage.

Changing the texture from a list click runs outside the view's paint cycle, so I'll call GetHost().MakeViewContextCurrent() before SetTexture in case texture binding touches GL state. That means including platform/Host.h. The old player handler didn't do this, and it probably should have. The bounds check on the row and the showing_ guard carry over unchanged, so repopulating the list in ShowObject does not fire edits. When no skin matches the current texture, the row is set to -1. Entries with a null skin show "(none)", and named skins use the path or else the name through DisplayName, as before.

For single step, the checkbox handler currently only forwards SetSingleStep. When it turns on, I'll also call SetAnimating(false) and a new ResetAnimation on the driven object, then ShowFrame() to bring the frame controls up to date. The page drives models and sprites through a small adapter interface, so ResetAnimation has to become a pure virtual there and be forwarded in the templated wrapper, as SetSingleStep already is. That assumes both COGLModel and COGLSprite expose ResetAnimation, which I still need to confirm on the sprite side. Turning single step off leaves the clock alone, because resuming playback is the Play button's job. Edited() still runs in both cases.

The edge cases are small. A model whose skin list is empty gets no page. Switching objects reassigns model_ through dynamic_cast before anything else runs. The showing_ flag wraps the whole repopulation, so clearing the list doesn't count as a user selection.

The existing shell test that opens a non-player model should pin both behaviours down. For skins, the "skins" list exists on the object sheet, its count equals model->Skins().size(), and its current row is 0 for a freshly loaded model. For single step, after Play has advanced the frame, checking the "Single Step" box leaves SingleStep() true and IsAnimating() false, with FramePosition() at 0.0 and FrameIndex() at 0.